When the app quits while another program holds the settings file's lock, a pending settings write skips the lock and writes anyway, which can clobber the other program's changes. Quitting should never write past the lock. The write should wait a bounded time within the quit grace, then fail, and the user should be told which settings were not saved.

Today finishQuitting creates a Defaults::NoPeerWaits for the whole wait. While it lives, every thread's settings writes stop waiting for another program's lock and go ahead without it. The intent was to keep a pending write from outlasting the grace and being cut off. The cost is that a write can land over a peer's write in progress. The defaults store is moving to a rule that no write ever passes a held lock: a refused lock makes writes throw std::system_error. So the quit path needs a deadline, not a bypass.

I plan to replace it with a PeerWaitsEnd bounded at two thirds of the grace. That gives a blocked write time to fail and return before waitForBlockingCalls(grace) gives up. I considered passing the full grace, but the failure would then race the cut-off. The object counts the writes it failed, so after the wait I print that count to stderr. I print whether or not the wait finished in time, because a dropped setting should never go unreported. A test should hold the lock from a stopped peer and check two things: the write fails within the bound, and the file stays untouched.